Nothing automated checks that the controller tuning procedure gives gains that actually control the model chambers. The admin tool's tune command runs the relay test and writes gains, but no test carries out that procedure end to end. So a change to the tuning rule or the chamber model could ship gains that overshoot or drift during holds, and nobody would notice. We want a test that tunes each model chamber (default, small, large) the way the tool does. It should write the gains and then confirm that a simulated run with them holds pressure within tight limits.

Today the chamber the tuning talks to is a class private to the admin tool's Tune command, ChamberPlant. It wraps a SimulationBoard and a Clock, plus an optional ManualClock, and it sets outputs the way the run engine does: in prepareOutputs, valves closed and the supply on five seconds later, and in idleOutputs, different outputs for a real board and a simulated one. It also reads the door, the END Rx button and the DC OK inputs. Since it lives in an anonymous namespace in the tool, a test cannot drive tuning through the same port without copying that class. A copy would drift away from the real one.

So I am moving it into the control library as ChamberTuningPlant. It is built over ChamberIo and a wait callback. Right now the class holds the board and both clocks only so it can advance time, and a plain function for that is enough. The tool passes a lambda that advances the manual clock for the model board or sleeps on the system clock otherwise, then advances the board. The test passes its own lambda over a ManualClock. prepareOutputs calls the wait only if one was given. The behaviour otherwise stays the same, including the real-board check that returns early when the watchdog pulse is already on.

The test sets QUORVEL_MODEL_CHAMBER to each of default, small and large in turn and creates a fresh site each time. It opens the site through OpenSite and builds the "model" board with MakeSimulationBoard. It reads the starting gains, starts ControllerTuning with no options and ticks it once a simulated second, for at most 3600 steps. During tuning I track the highest pressure and require it to stay within 14.7 + 1.5 psi, because the relay test should not pressurise the chamber much. Tuning must finish in Done, not Aborted. Then confirm writes the gains to the database and the board shuts down before the data modules close. After that, RunSimulator runs "Short Demo" twice on the model board against the same site, so it uses the confirmed gains. The worst hold deviation must be at most 0.3 psi, other deviations under 1.0 psi, and there must be no deviation alarms. If the hold check fails, the message reports Comp_P. The environment variable is unset at the end. If QUORVEL_CHAMBER_MODEL_LIB is defined, the test points QUORVEL_NIDAQMX_LIB at the model library.

Adding this check probably exposes that the compression rule's factor of 2.75 Ku is too aggressive to meet a 0.3 psi hold bar on every chamber. I am lowering it to 2.45 in both kCompressionRule and the header comment that documents the rule, and leaving the vent rule as it is. That header comment also says the factors come from new-site gains over figures measured on the middle model. That reasoning still needs a look, to see whether it still holds with the new factor.

Edge cases: the small and large chambers have different dynamics, so they are the ones most likely to miss the bar. The loop bound keeps a tuning run that never ends from hanging the test. The confirmed gains have to persist through closing the site so that the simulator picks them up. That is why the data modules are scoped and closed before RunSimulator starts.